The header's opening comment does not say which last-error codes the library's calls set. It mentions only 2, 87, 1016 and a driver's refusal code. Callers also meet 122 from PoGetAllPortInfo, the number-in-use code from PoSetComNumber, and the platform's code when the device list cannot be built. They cannot tell these apart from codes left behind by other calls. The header should list every code with the case it marks.

Separately, a program using the library has no way to ask which version it loaded. Callers want one call that reports major, minor and patch.

The comment at the top of the header says queries set error 2 when the store holds no value and change calls set 87, 1016 or a driver's refusal code. It hides other codes that the declarations further down already use: 122 when PoGetAllPortInfo is offered too few records, 183 (PO_ERROR_NUMBER_IN_USE) from PoSetComNumber, and the platform's code when the device list cannot be built. It also does not say that a call setting no code of its own leaves the thread's code untouched. So a caller reading the top of the file cannot check a failure against the whole set. I will turn that paragraph into one table of codes with the condition for each. I will widen 87 to cover out-of-range COM numbers, values a change call does not take, and null or undersized records or counts. I will note that with 1016 the adapter gets its old value back. I will also say that a change the port's family or adapter does not take fails with no code of its own. The entries must agree with the per-call comments lower in the header, and I still need to check each against the code.

For the version, a caller needs major, minor and patch. The number should come from the library's version resource (FILEVERSION). A separate set of compile-time constants is the other obvious route, but then the call could report something different from what the file's properties show. Reading the resource keeps one source of truth. The call returns 1 with all three set, and 0 with error 87 if any pointer is null, which follows the header's usual 1/0 convention and its use of 87. I declare it with PORTOPT_API and PORTOPT_CALL after PoSetComNumberEx, inside the extern "C" block, so C and C++ callers can both use it.

The definition still has to be written, probably by reading the module's own version resource. It also needs an export entry if the library uses a definition file. If the resource cannot be read, I have to decide what the call returns and which code it sets, since the comment does not yet cover that case.

Tests should pin down three things. The three numbers must match the FILEVERSION in the resource script. A null major, minor or patch must give 0 with code 87. Each code listed in the comment must be produced under the condition it names, including 122 when PoGetAllPortInfo is offered too few records and 183 when PoSetComNumber is asked for a number that is taken.